The game and training history needs each take's reaction time in milliseconds. It needs time both from the start of the reading and from when the deciding syllables appear. Wall-clock time can jump back or forward, which would spoil those measurements. The platform services have no time source that only moves forward. Add one that production code uses by default, that tests can replace, and that keeps the existing override behaviour for the other services.

The services file builds a set of default implementations in makeDefaults as function-local statics: a wall clock, a screen, an input box, error display, messages, and a wave-player factory. ScopedServices copies over only the non-null members of a replacement. The wall clock answers with local and UTC times from QDateTime, so intervals taken from it can move with a clock change. The game form is going to stamp each reading's start and each tick, then record the elapsed time for each take. For that it needs a steady millisecond count through services().monotonic.

I'll implement the interface declared in the services header with a small class wrapping QElapsedTimer. It starts the timer in its constructor, so elapsedMs counts from when the static is first built, which is an arbitrary origin. Only differences matter, so that is fine. It joins makeDefaults as another static and gets wired into Services. ScopedServices needs the same null-check line, or a test's fake monotonic clock would be silently ignored. Tests should pin down that a scoped replacement's monotonic clock reaches the game's recording, and that the default never decreases between two reads.